Every host test that replays an input script builds the script's path by hand. Each one joins SOURCE_DIR with "/tests/host/" and a file name. The same path logic is repeated across many test files, including the three wisp-hunt and garden tests here. Moving the scripts or changing how the path is resolved means editing each copy. I want one shared way for host tests to name their input scripts, so the location is decided in a single place.

Right now each test in this file builds its input path inline as std::string(SOURCE_DIR) + "/tests/host/" plus the script name, for zone2-opening-tablet.txt, wisp-hunt-tablet.txt and garden-tasks-tablet.txt. It then passes that string to RunHost with --input. The mesh gallery, riding, quests, enemies, extras and adventure tests all repeat the same concatenation. The directory is therefore known in sixteen places. Nothing is broken, but the duplication is the problem: any change to where scripts live has to be made many times.

I'll route every one of these through a helper, HostScript(name), that returns the full path for a script name. Several tests build the name from the model, as in "zone-walk-" + model. So the helper should take a std::string, and those callers wrap the literal in std::string before appending. A simpler option would be a shared prefix constant that callers still join to the name. A function keeps the joining in one spot and lets the resolution change later without touching callers. The helper probably belongs in the shared test support alongside RunHost, but I still need to check where it is declared and that it is visible to each test file. These tests call it unqualified, unlike the testsupport:: functions, so that needs confirming too.

Behaviour should not change. The frame counts, the screenshot and audio outputs, and the ASSERT_EQ on r.status stay as they are. The existing tests are the check: each must still find its script and pass. The helper must give exactly the same path as before, SOURCE_DIR followed by /tests/host/ and the name.